The main window's menu items do nothing when clicked. Opening files, quitting, switching between German and English, and toggling auto-close for the action panels all need to work from the menu. Today FormCreate only sets the control captions for one language, and message texts are left to the language table. At startup the window should show all of its texts and message slots in the current language.

Right now FormCreate binds list, config and action events but nothing for the menu, so clicks on items like open, quit, the two language entries and the auto-close toggle reach no handler. Step 10 calls SetControlCaptions(LanguageIsGerman()), which covers only the control captions. The header already declares SetMainWindowTexts, which sets every text and message slot. Once the language can be switched from the menu, startup and the switch should go through that same call so they stay consistent. So I call SetMainWindowTexts at startup, and I add a BindMenuEvents alongside the other Bind* calls that wires up the new handlers. Those handlers are m_datei_openClick (also used for a double click on qulist), m_datei_beendenClick, m_einst_autocloseactionsClick and the two language clicks. The first three live in a separate menus unit, and the two language clicks live in the texts unit.

The program folder now comes from RunState().ProgramFolder(), so the autosave path in FormCloseQuery and the Auto.qvr handlers in the config code both change to that call. A test should check that the binding happens before step 10. It should also check that after a language click the texts match what startup produces, and that the autosaved profile still goes to Auto.qvr in the program folder.